The property dispatch layer keeps its per-access state in globals at namespace scope. There is a global dispatch-state object and, separately, a file-local copy of the template record being read or written. Other forms modules bind references to that global when they start up. Nearby subsystems are being moved into the forms module's single shared state. Property dispatch should join them so the forms state can own and reset all of it in one place. Behaviour must not change: live objects and template controls should get and set properties exactly as they do now.

Today `prop_state` is a plain global `PropDispatchState`, declared extern in the dispatch header. A second file-local global, `g_tpl_copy`, holds the template record that an access on a template control works on. `resolve` fills `g_tpl_copy` through `tpl_read` when the handle's high half names a template. `check_access` points `s.block` at it for template targets. After the setter runs, `set_dispatch` writes it back with `tpl_write`. The primitive getters and setters in this file, such as `prop_get_int_push`, `prop_set_from_int`, `prop_set_flag` and the string pair, read `prop_state.block`, `.id`, `.num`, `.str` and `.obj` directly.

The state I want lives in the forms state, reached through `forms_state()` from forms/forms_state.h. That is where other per-module state, such as the timer pool, is also moving. The two globals are the blocker. There are also namespace-scope references to `prop_state` in other files. Each of those binds once, during static initialization, which ties them to one fixed object and to initialization order. That only works while `prop_state` is a true global.

My plan is to make `prop_state()` a function returning `forms_state().props`, and to move the template copy into `PropDispatchState` as `tpl_copy`. I'm merging it in rather than giving it its own slot in the forms state because the dispatch pointer `block` already aims at it. Keeping the pointer and its target in one struct means one owner resets both together. I considered leaving `g_tpl_copy` file-local, since nothing outside this file names it. But then it would sit outside the forms state and survive a reset, and that is exactly what this work is meant to remove. The header changes from an extern object to a function declaration, with a comment pointing at forms_state.h.

The dependent files hold `PropDispatchState& S = prop_state;` at namespace scope. Each of those becomes a small function `S()` returning `prop_state()`, and every `S.` becomes `S().`. That way nothing caches a reference at startup. I'll keep the call sites as direct calls to `prop_state()` rather than caching a local reference across a setter. A setter can re-enter the interpreter, so calling through each time is harmless and easier to reason about. `check_access` and `set_dispatch` already take a local `s` for the duration of their own work, and that is fine. The same holds for the `tpl_write` call after `r.setter(in)`: it should read the state as it is at that moment.

One subtlety is nesting. If a setter triggers another property access on a template, the inner `resolve` overwrites `tpl_copy`, and the outer write-back then writes the inner record. That is the same behaviour as with the old single global, so I'm keeping it as is rather than changing semantics here. `s.block` for a template target now points into the forms state. That pointer stays valid as long as the forms state object isn't moved or rebuilt during an access. I should check how `forms_state()` is created and reset, so that a reset never happens in the middle of a dispatch.

For tests, I'd cover four things. Getting and setting an integer, a flag and a string property on a live object should round-trip. The same round-trip should hold for a template control whose template has the get/set flags, and the written value should be visible in a fresh `tpl_read`. A template control lacking the template flags should still be refused with ERR_REQUIRES_DISPLAYED_OBJECT. An invalid template handle should still give ERR_INVALID_OBJECT_HANDLE. If the forms state can be reset, one more test should reset it between accesses and show no stale template record or block pointer carries over.